In a graph window, the Legend, Sample Information and Test Data menu commands do nothing. They should open their editors and apply the result. The template editors also have an undo gap. Some settings the editors change, such as title justification, envelope position and line width, orientation, resolution and margins, are not in the exchange files that undo snapshots are built from. So undo never restores them. Only a sieve window's depth gets that treatment today. Undo should bring back everything an editor changed. Renaming a sample and then closing the window unsaved must not lose the stored analysis.

Today, SaveUndoSnapshot writes a sieve window's snapshot with WriteSieveExchangeFile and then adds Depth under the "General" section by hand. The reason is that the exchange format leaves Depth out. UndoLastChange reads that Depth before ReadSieveExchangeFile and puts it back afterwards. Template windows get no such extra. WriteTemplateFile and ReadTemplateFile decide what survives an undo. Per the test I am extending, TitleJustify and SpecPos are not in the exchange file. So after a graph properties edit, undo restores XTitle but leaves the justification and envelope place as edited. I am treating SpecLineWidth, Orientation, Resolution and the four margins the same way. They are also editor-changed state that the template file does not give back.

I want one mechanism for both kinds of window instead of growing the special case. I will put snapshot-only values in their own "Undo" section, kept apart from the exchange content, which the exchange readers pass over. A small table drives it: each entry has a key plus a pointer to either a TSieveForm member or a TTemplate member. The margins get a second table of TMargins members. One helper writes the section after the exchange or template file, and one reads it after the exchange read. Reading uses the current value as the default, so a snapshot missing a key leaves the field as it is. Depth moves from "General" into the new section. Snapshot files are probably short-lived undo files, so older ones with Depth under "General" should not matter, but I still need to confirm that. The extras branch on form->Tag == 0, while the snapshot code branches on sieveWindow. I expect these to mean the same thing, and I will check that they do.

For the Legend command I will follow the other template editors: copy GraphTemplate into the dialog's WorkTemplate, take it back on accept, mark the window unsaved and redraw. The difference is that the snapshot is taken before the dialog opens, so a cancelled legend edit still leaves an undo entry. That means a cancel adds a snapshot and enables the undo button, but must leave Saved true.

For Sample Information, the snapshot comes only after the dialog is accepted. The edited IDs form the key the analysis is stored under. So if the dialog reports IDsEdited and no RenamedFrom is recorded yet, I store the current borehole, sample and test numbers in RenamedFrom before GetSampleInformation overwrites them. SaveSieve removes the old rows only after a save under the new key succeeds. A second rename before saving keeps the first original key, which is what the guard on RenamedFrom is for. UpdateSieveInfo then refreshes the displayed information.

For Test Data, I give the entry dialog the hydrometer list and the current Sieve, open it on the sieve sheet, and on accept snapshot and then copy the Sieve back. If PlotCurrent is set, series 1 has to follow the new data. I clear it and re-add only the results with a non-negative PercentPassing, using the first point colour. I mark it active and refresh SeriesInfo[0] with the project, IDs, test date and tester.

The tests should pin several things. First, a graph properties edit that changes justification and envelope position is fully undone, including TitleJustify and SpecPos, with the snapshot file deleted and the undo button disabled afterwards. Second, the Legend command: a rejected dialog still adds one snapshot, enables UndoTemBtn and leaves Saved true. An accepted change with LegendWidth set to 1 leaves Saved false and two snapshots, and two undos both return LegendWidth to its original value. Sample renaming and test data replotting need coverage as well, especially the RenamedFrom handling across repeated renames.